In the benchmarks, a case that fails to do its work ends with an error but does not fail the run. Examples are a macro that doesn't load, Grade making the wrong number of copies, or a growth round that fails. Only gate failures count toward the exit status, so real breakage can pass unnoticed. Such failures should fail the run. A case that lacks its data or its outside program should still only be skipped.

Today fail_gate records a line in failures() and calls SkipWithError, and failed_gates() is used for the exit status. Every other check across the benchmarks calls st.SkipWithError directly, so a wrong result looks like an error in the report but leaves the status clean. That includes growth_case when a round returns a negative time. I want one helper in the growth header next to fail_gate, taking just the state and a reason, since these cases have no gate label. It appends the reason to failures() and then skips with it. Inside growth_case I can reuse fail_gate with the label, because the case already has one.

Every benchmark file that checks its result needs to include the growth header and switch its SkipWithError calls to the new helper. This covers the macro, Lua, grade, erase/undo, select, move, seam and clipper scenes. I also need to leave the skips for missing data or a missing lua5.4 as plain skips; those probably need a look.

While I'm here, the growth-gate message should list the four best times in ms, so a failure can be diagnosed. The buffer grows to 240 bytes to hold them.

A test should check that a deliberately failing case makes failed_gates() non-empty, and that a missing-dependency skip does not.